The contrast test only checks that text is readable against its background. It does not catch captions that get cut off, check boxes without a visible label, or tree views whose expand arrows are missing. These are visual breakages a user would notice. The screenshot-based tests should report them alongside the contrast faults.

Today the window check in TestContrast shows the window, waits for it to be exposed, and calls ContrastCheck::check(window, where). That check grabs its own image. I want a second checker, FormCheck, that looks at captions, check box labels and tree arrows. Both checkers should judge the same picture, so I grab the window once with window->grab().toImage(). I pass that image to both and append both fault lists to m_faults. Letting each checker grab its own image would double the work. It could also let them disagree if the widget repaints between the two grabs. The class comment should now name the new kinds of fault.

The Xvfb tests have the same pattern, so they need the same treatment. XvfbMainWindow::shoot and the dialog and device-config screenshot helpers should add FormCheck faults next to the contrast ones. One test asserts a fixed command-bar button size. It probably has to relax to "one width per row, at least ButtonWidth and at least each button's sizeHint", because whole captions may widen buttons. A test should pin down that a clipped caption or an unlabelled check box actually shows up as a fault.